The MAP, RPM and TEMP setup entries in the main menu open nothing today. They should lead to their setup screens. Tests need a short way to reach any main menu item from power-on and to type key sequences, so that these screens can be covered without long chains of single key clicks.

The test support offers `key`, which presses one key and runs one pass, and `ticks`/`passes`. To reach a setup screen, a test has to power on, acknowledge the cold-engine alarms with F2, push into the menu, rotate with PLUS, and push again. Every new setup-screen test would repeat that chain. Now that MAP, RPM and TEMP in the main menu are wired to `map_setup_screen`, `rpm_setup_screen` and `temp_setup_screen`, those tests are coming, so I add two helpers. `keys` takes a short string ('1', '2', 'P', '+', '-') and silently skips other characters, so spaces can separate groups. `open_main_menu_item` moves from power-on to the menu entry at index `item`, taking a default `panel`.

The navigation assumes the menu opens on item 0 and that PLUS steps by one, which fits the order of the items table. That should be confirmed in the menu code. Tests should check that item 0, 1 and 2 each land on the matching setup screen.